The PNG and JPEG row decoders each declare their own identical outcome enum and result struct. Because of that, the picture loader has to handle two near-identical switches that can drift apart. I want one shared notion of a row-decoding result so both decoders and their caller treat outcomes the same way.

Today PngRowDecoder declares its own Outcome enum (NotTaken, Read, Damaged, OutOfMemory, Cancelled) and a Result holding outcome, a QImage picture and a QString error. JpegRowDecoder repeats the same enum and struct, and the two differ only in the comment on what the picture holds. Because the types are distinct, PictureLoader::decode has two separate switches that map the same five outcomes onto its own. I'll move the pair into a shared RowDecoding header. Each decoder keeps its Outcome and Result names as aliases, so callers and tests that spell PngRowDecoder::Result still compile.

Once both decoders return RowDecoding, the loader can hold a std::optional<RowDecoding>, fill it from whichever decoder fits the format, and run a single switch. Read results then go through readyToPaint for PNGs too, which is probably harmless because the PNG path only runs when orientation is TransformationNone. The NotTaken fallback still needs to seek back to 0. I'll keep each decoder's note on picture format in the alias comment. Tests should confirm each outcome still maps as before for both formats. The JPEG test's CancellingDevice moves to a shared support header so PNG tests can reuse it.